The Zalt widget always draws with its own default look, even when the Zalt program's window is set to the night (dark) or day (light) theme. This makes the two windows look mismatched side by side. The widget should follow the program's light or dark choice.

Right now the widget's main sets up the application, connects termination to quit, and then builds WidgetWindow with its own QSettings. It never reads the program's settings, so it has no way to know whether the user chose the night theme. The Zalt program stores that choice under a key in its own settings file, and its default is dark. That key, the default, and the organization and application names that locate the file are all literals spread across the program's code. I want them in one shared place, probably a ProgramSettings header under Platform, so the widget reads the same file and key as the program.

The widget then needs a small ProgramTheme that opens that file, reads the night-theme value, and applies a light or dark look before the window is built. The widget should not open the program's settings through a default QSettings, because the widget's own organization and application names would probably point to a different file. One edge case is a missing file or a missing key. In that case the widget should fall back to the same default the program uses. The program's main and Settings should switch to the shared constants so the two sides cannot drift apart. A test should check that the key, the default, and the resolved file path match the program's, including when the file is missing.